Right now `chromal` only prints "not playable yet" and exits, and it ignores every argument. It should read its options, answer `--help` and `--version`, and reject bad options with a message and a non-zero exit status. On a normal run it should start the game proper.

The entry point ignores argc and argv, prints a placeholder line and returns 0. Parsing and start-up now live in their own units: ParseCommandLine gives back a CCommandLine, and RunProgram handles seeding, the per-user folder, the log and the frame loop. That leaves main as a small dispatcher on m_action. Keeping the parsing out of main lets the gtest cases build argv vectors and check the result without starting anything. RunProgram receives the whole options struct, so main reads only m_action and m_error.

The parser decides precedence, so --help beats --version whichever comes first, and main simply follows m_action. Help text goes to stdout with exit 0. Version prints CHROMAL_VERSION, which probably comes from the build and needs checking. An error goes to stderr as "chromal: <why>" with a hint to try --help, and exits 2, matching the comment in the enum. The switch covers all four enumerators, so the compiler can flag a missing one.